The server now works only for a signed-in connection, and it no longer sends stored passwords back. The factory tests against a real server still connect and then go straight to work, and they still expect a user's password to come back readable. They need to sign in after every connect and expect the password field to be empty. The factory also has to be checked against a TLS server. It should remember the certificate it first sees at an address. It should refuse a different certificate there later, and refuse a plain server at an address it already knows.

Right now every connection in this test goes through a bare `Connect` on a test server's connection string: in `init`, in `connected`, after the reconnect, after the timed-out call and in the killed-server test. Then it issues calls at once. That worked while a fresh connection could do anything. A server that accepts only a few sign-in-related operations before sign-in will refuse most of what these tests do. `openIdBringsTheWholeObjectInOneRoundTrip` also reads `Passwort` as "admin" in two spellings, and the server now keeps that field to itself.

The fix is to route each connect through `TestServer::connect(f)`, which connects and then signs in as ADM with the admin password for the tenant. Calling `checkPassword` inline at each place would repeat the same credentials in many tests. One helper keeps the sign-in in a single place. In `connectGivesEachFactoryItsOwnJob`, the two factories get their job numbers before any sign-in, which is how the job-number checks probably still pass. Before they touch each other's locals, I sign both in with `TestServer::signIn`. That keeps the point of the test, separate jobs, apart from the sign-in. For the password I check that `Passwort` comes back as an empty string. I drop the lower-case `passwort` check, since an empty value says nothing about case-insensitive lookup.

The new TLS case needs a pin store the test can look into and change. I add a small `MemoryPins` backed by a `QHash` that implements `pinned` and `remember` from the certificate-pins interface. I pass it in as a shared pointer through `setCertificatePins`. I keep it in memory rather than using whatever store the factory uses by default, so the test never touches pins the machine keeps, and it can plant a pin on purpose.

The test starts a server with `options.tls` set, connects, and expects exactly one key. The key is host, then the port in brackets, and its value equals `server.fingerprint()`. A second connect with the same certificate has to work. Then `newCertificate` and `restart` put another certificate on the same address. A bare `f.Connect` must fail with `CertificateChanged`, name the address in its message, and leave the factory disconnected. I use the bare `Connect` there because the refusal belongs to the connect itself, before any sign-in. For the plain case a second server runs on a different port. I write a pin for its address by hand and expect `PlainToPinned`. The pin's address format has to match what the factory builds from the connection string, so the test builds it the same way.

Edge cases worth pinning down: the first connect remembers exactly one address and nothing else. Reconnecting with an unchanged certificate is not treated as a change. Both refusals leave `IsConnected()` false, so no half-open state remains. Whether a refused connect keeps the old pin is left for now; the test does not assert it.

This relies on pieces outside this file. `TestServer` needs TLS options, `host()`, `fingerprint()`, `newCertificate()`, `connect` and `signIn`. The factory needs `setCertificatePins` and the two new error codes. Other suites that read passwords or connect raw need the same treatment, and their exact state still needs a look.